The port timing sheet shows only two pages, timing and time-area, so compression has to be worked out elsewhere. Nor can the user weigh a change against anything. After altering a port height or the squish, nothing shows what the figures were before, or how they stand against another engine file.

I want three things. First, a compression page alongside the other two. Second, a "Before" control that can keep the sheet as it stands, compare it with an engine file, or end the comparison. Third, a line over the pages saying where the baseline came from. The baseline should survive closing and reopening the window, as the typed input already does.

Today PortTimingSheet takes a PortSheetInput that the caller owns, builds a TimingPage and a TimeAreaPanel, and wraps each in a scrolling tab. On every edit, recalculate() rebuilds the view with BuildPortSheetView(m_engine, m_input, m_style) and hands it to both pages. The button row carries copy, Save as PDF, Print, Save as CSV and Close. chainFocus() joins the two pages' focus orders and then the buttons. There is no notion of a second state to compare against, and compression has no page of its own.

Compression fits the pattern the other pages already follow. I add a CompressionPage built on the same input and style, and put it in a third scrolling tab with its own accelerator. I wire its edited signal to recalculate and to edited, call its showInput and render with the others, and append its focusOrder to the chain. Anything that drifts from that pattern would break the keyboard walk the tests rely on.

For the comparison, the obvious shortcut is to keep the baseline inside the dialog, but then it would vanish whenever the window closes. The typed input already lives with the caller and outlives the window. So the constructor takes a std::optional<Baseline>& as well, and the sheet writes into it the same way it writes edits into the input. The comparison itself belongs in BuildPortSheetView rather than in the widgets. I pass it a pointer to the baseline, or nullptr when there is none. That way copy, CSV, PDF and print all see the same compare data the pages render. The page job's title in the sheet commands changes to "Port timing, before and after" when compare.on is set.

Three new buttons would crowd a row that already has to fit a laptop screen. Instead, "Before" is a single push button with a menu holding Keep as Before, Compare With File... and Clear Before. I hold on to the Clear action so recalculate() can disable it when no comparison is on. Keep as Before copies the engine's typed values and the current input, stamped with the time as HH:mm. Compare With File goes through a new ChooseBaselineFile in the sheet commands. That function returns nothing if the user cancels the dialog, and refuses a bad file with a "File Not Compared" message. When it returns nothing, the sheet is left alone. All three actions go through setBefore, which stores the baseline, recalculates and emits edited so the owner can save it.

The source line sits in a label above the tabs, so it holds on every page. It shows compare.label, followed by ". " and compare.engineLine when that line is not empty, and it is blank when there is no comparison. A long file name is the edge case that matters here: the label must not push the window past the screen. The header comment, the constructor and members, and every place that constructs the sheet all need updating for the new parameter. The tool that opens the sheet probably also needs a way to set the baseline, which I still need to check.

The tests should pin down several things. The keyboard walk must count one more control ahead of the port rows, and the Before button. The accelerator count grows by one key on the timing side, one among the buttons and three for compression. The sheet must still fit a 1366×728 and a 1280×680 screen on every page with a long baseline file name shown. Clear Before must be disabled until a baseline exists, and Keep, Compare and Clear must each emit edited and update the label.